Folder paths are joined to file names by hand in several places. Some places add a "/" blindly, others check for a trailing slash first, so the results can differ, for example a doubled slash. All of them should build paths the same way, through one shared helper. Path utilities should also live in a platform-neutral base area rather than under platform.

In TInstanceLock::Try the lock path is built as m_folder + "/" + m_name + ".lock". When m_folder already ends in a slash, that gives a doubled slash. HandoffSocketPath uses the same concatenation. RenameStep and FallbackFolder each check for a trailing slash first, so there are two rules for one job. I am moving PathName into base and giving it a PathInFolder(folder, name) that holds that rule once. This file then only needs the include swapped from platform/PathName.h to base/PathName.h, and the lock path built through PathInFolder with m_name + ".lock" as the name. The empty-folder early return stays in front of it, so the helper never gets an empty folder from here.

Every file that includes the old platform headers has to switch includes in the same pass, or the build breaks. A test should pin down that PathInFolder gives the same result with or without a trailing slash on the folder, and that the lock file ends up directly inside the folder.